The order entry dialog struggles with very large deal totals. "Сумма сделки" should show any total up to 10 000 000 000 000.00 to the cent, whole and readable, never cut or with its leading digits scrolled out of the field. A quantity whose total goes beyond that must show "больше 10 трлн" in the field, and pressing a buy or sell button must refuse the order with a clear message and keep the dialog open, not send anything. Separately, editing an existing order should bring in that order's own type and validity, and a reused dialog must not keep the previous entry's lot size.

The dialog computes the total from quantity, price and lot size and shows it in the read-only spin box spinBoxTotalSum. With quantities in the billions and prices in the thousands, the product reaches trillions. The box probably has a maximum or a field width that cannot hold such a figure. It then either clamps the value or shows it with the first digits scrolled out of view. A silently wrong or unreadable total next to a live order button is the real problem, and the order goes out anyway.

I am fixing the ceiling at exactly 10 000 000 000 000.00. Both an ordinary paper and a bond reach it with the largest quantity typed here, 2 000 000 000: the paper at 5000 and the bond at 500. Up to that value the box shows two decimals with thousand separators. Past it, the box shows the fixed text "больше 10 трлн" instead of a clamped number. A clamped number is the alternative the spin box's own maximum suggests, but it would show a false figure. The buy and sell handlers need the same check. Over the limit, they raise a message box reading "Сумма сделки больше 10 000 000 000 000.00: такое количество не принимается. Уменьшите количество." and return without sending a request or closing. The over-limit state must also clear: once the quantity drops, the figure comes back.

For editing, setOrderID needs more than the number. The order model is gaining TypeRole and LimitationRole, backed by type() (0 limit, else market) and limitation() (0 for the day, else a month). The caller can then pass the existing order's settings in, and the dialog opens with them rather than defaults. I am making setOrderID take them as extra arguments, a number and a market flag. Every call site has to supply them. In the tests I vary them by button, market true for "Mkt" buttons, and pass fixed values elsewhere.

When the order manager is reused for a new entry, it already resets the order id, paper and amount. Lot size has to reset as well. Otherwise a reused dialog would multiply by the previous paper's lot, and with the new limit that could wrongly refuse or misstate a total.

Edge cases. The exact limit must pass. Any value a cent above must fail, for both a share-like paper (5000.01) and a bond (500.01). A non-round total such as 1234.57 × 1 999 999 999 must keep its cents, 2 469 139 998 765.43, which double precision still carries at this size. I also check that the amount sent in the order JSON equals what the quantity box holds, so nothing is truncated on the way out.

The tests need to type the quantity with real key clicks and tab away, as a user does. They compare the total box's text and check that the rendered text's horizontal advance fits inside the line edit's contents rectangle. For the refused case, they confirm the message text, that no request went out, and that the dialog is still visible. Setting the quantity to 1000 should then show 5 000 010.00 for the paper and 5 000 100.00 for the bond. The reuse test gains an assertion that lotAmount() is back to 1.